Several lines in the report code run past the project's column limit. The one-line for loop in CopyTrack, the one-line body of Caption, the DrawReportMap signature and the TrackValues call in ReportOfRun are too long, and so are lines in the report markup, its header and its tests. They are hard to read in side-by-side diffs and narrow editors. These files should be rewrapped to the limit the rest of the code keeps. Behaviour must not change.

In this file, CopyTrack puts its whole for loop, with the AddTrackPoint call, on one line. Caption is a one-line function with a ternary over kMethodCount. DrawReportMap takes its std::function parameter on the same line as the session and report. In ReportOfRun, the TrackValues call sits on one line with its declaration. Each of these runs past roughly 100 columns. From the rewrapped lines, the limit the code is meant to keep looks close to that. The same problem shows up in the markup source (Image, MapSection, ReportMarkup), in the headers for ReportRun, ReportMarkup and Row, and in the report tests. So I am rewrapping all of them together rather than this file alone.

I am making this a whitespace-only pass. I am not renaming anything, adding helpers or restructuring the code to shorten lines. The loop body moves to its own indented line. Caption becomes a braced function whose body is the same return statement. The DrawReportMap parameter continues aligned under the opening parenthesis. The values assignment breaks after the equals sign. Doing it by hand could drift from whatever formatter the project probably uses, so I will wrap the way such a tool would, with aligned continuations and breaks after operators. The thing to guard against is an accidental change to meaning, such as a dropped brace around the loop or a different ternary. The existing report tests for ReportRows, ReportHtml and the map pixels should pass unchanged. No new test is needed, only a clean build and a full run of the suite.